When the server sends faster than the client can handle, the client pulls everything from the socket into its own memory at once, so a long flood makes that backlog grow without limit. Also, when the server closes the connection or the connection breaks, the frames it sent just before are thrown away instead of being handled, and some breaks while logged in or logging in are not reported as a loss at all. The client should keep its unhandled backlog bounded, letting TCP slow the server down. It should still handle every frame in order, and only then treat the connection as lost and start reconnecting.

Right now OnReadyRead hands m_socket->readAll() to ProcessIncoming. That appends the bytes to m_inBuffer and, if no turn is pending, runs ProcessBuffer. ProcessBuffer already spreads the work over event loop turns, limited by kFramesPerTurn and kTurnMs, and continues unfinished SlicedWork first. Reading, though, has no limit. Every readyRead drains the socket completely, so under a sustained flood m_inBuffer keeps growing and the kernel never pushes back on the server. The disconnect path has a similar gap. OnSocketDisconnected calls OnLost straight away, and anything still waiting in m_inBuffer or in the socket is probably discarded when incoming is dropped. So the last frames the server sent before closing are never handled.

For the flood I want two bounds. The socket's own read buffer gets a fixed size, kSocketBufferBytes, set when the socket is created. Bytes then move from the socket into m_inBuffer only while fewer than kBacklogBytes wait unhandled. A new ReadSocket reads in 64 KiB chunks until one of three things happens: the socket is empty, a read returns nothing, or the backlog reaches the limit. It keeps reading past the limit only if the buffer does not yet hold a whole frame, because a frame bigger than the limit still has to come in whole. When QTcpSocket's buffer is full it stops reading from the system, and TCP then holds the server back. ProcessBuffer calls ReadSocket again after compacting, so each turn refills from what the socket kept. I also add Backlog(), which counts buffered bytes plus the socket's bytesAvailable, so a test can check that the total stays bounded. The alternative, keeping readAll and capping m_inBuffer, would mean either dropping data or blocking, so leaving the bytes in the socket is the right place for them.

For the close, I defer the loss instead of calling OnLost directly. OnClosedByServer records m_closedByServer and m_closeReason, takes the bytes the socket still holds, and kicks processing. At its end, ProcessBuffer schedules another turn while whole frames or sliced work remain. Once nothing is left, if this turn did handle frames or a slice, the loss gets a turn of its own so it never lands in the middle of a busy turn. Otherwise it calls OnLost with the saved reason. DropIncoming clears both fields so a new connection starts clean.

Error reporting has to route into the same path. disconnected() and errorOccurred() can both fire for one close, so OnClosedByServer returns early when the close is already recorded or when m_active is false. In OnSocketError, a connection that is logged in or mid-login now goes to OnClosedByServer for any error. Before, only RemoteHostClosedError while logged in was skipped, and a break during login went straight to OnLost. A failed connect still sets m_foundNoServer and ends in OnLost as before. The reconnect timer must not start a new connection while the old one is still being handled. m_loggedIn may already be false then, so OnReconnectTimer also requires !m_active.

Supporting changes: the header gains the constants, the new members and the declarations. kTurnMs is tied to SlicedWork::kTurnMs, and the SlicedWork include moves to the store path. ProcessIncoming, which tests use to feed bytes directly, keeps appending but shares HandleArrived with the socket path.

Tests should cover a few things. A long flood from a real local server should keep Backlog() bounded while every frame is still handled in order. A burst of thousands of near-free frames should still let a timer queued beforehand run before the burst's last frame is applied. Frames sent right before the server closes should be handled before the connection counts as lost, with the loss signalled exactly once even when both disconnected and an error are reported.